Test code and tools fetch the legal move list by each declaring their own fixed buffer and passing its size: 600 in some places, 700, 1000 or 1024 in others. Because the generator's return value is the full count while it writes at most the capacity, each caller also has to clamp that count itself, and some do while others don't. The search tests should get legal moves the same single way as everyone else. The list's size should be decided in one place, and the count they get back should already be safe to index with.

Right now the `gouhou` helper in these search tests reverses the position with `hanten`, fills a `static Te te[1024]` through `gouhousyu(h, hl, te, 1024)`, and then scans with `i < n && i < 1024`. `EveryListedCandidateIsLegal` and `ChosenMoveIsLegalAfterRandomPlay` each keep their own static 1024-entry array too. The random-play test guards its pick with `rng() % std::min(n, 1024)`. Every one of those guards is there because `gouhousyu` returns the true count but writes at most `cap`. Elsewhere in the project the same pattern shows up with 600, 700 and 1000, so the capacity and the clamping are repeated by hand at every call.

The header is getting a fixed-capacity move list sized by `kTeMax` and a `gouhousyu` overload that fills it and returns a count already limited to that capacity. I'll move these tests onto it. I could keep the pointer-and-cap signature and just share one constant, but every caller would still pass the size and clamp the result, which is the duplication I want gone. A `std::vector` would need allocation inside the search tests' loops for no real gain. I'm keeping the `static` storage as it is, since the list is a fixed array of several hundred moves and these loops call it often.

After the switch, `n` can never be more than `kTeMax`, which is smaller than 1024. The leftover `i < 1024` and `std::min(n, 1024)` become redundant but stay correct, so I can leave them in this pass. The `n == 0` breaks still come before any modulo, so the random pick never divides by zero. Indexing with `te[i]` works unchanged because the list provides a const `operator[]`. The other callers (perft, the book, determinism, flow and mate tests, and the kifu-replay legality check) move over the same way. Where one of them compared moves field by field, it can now use the list's membership check.

The tests here already check what matters: every candidate the search lists at ply 2, and every move it picks after random play, is found in the legal list. What the change should guarantee is that the count returned for a list equals the number of valid entries in it. That way no caller needs its own bound to stay inside the array.